When a coordinate list is read from a file with fewer points than its declared capacity, adding a point fails even though capacity remains. When creation fails on an existing list, its state is also left unclear. Adding points should work up to the capacity, and a failed create should leave a usable, empty list.

Today the header says iCoordListCreate returns 0, or 1 when the list cannot be made, and says nothing about what an existing list looks like after a failure. iCoordListAddPoint stores after the last point with flag 1 and refuses a full list. A list loaded from a file probably has its arrays sized to the points it holds rather than to its capacity. AddPoint then has nowhere to write, even though the list reports room. I want AddPoint to grow the arrays on demand in that case, not force every reader to allocate the full capacity up front. If growing fails, it should answer 1 and log, the same as a full list. Create should leave an existing list valid and empty with capacity 0 on failure, so later calls see no room instead of stale sizes.

The reader and the struct's allocation bookkeeping need checking. Tests should cover adding to a file-read list below capacity, adding to a full list (1), and a failed create leaving count, active and capacity at 0.